The main window keeps its own copies of things that belong to the open log: the log dataset, the log's file name and the journal file name, alongside the object that actually reads and holds the current log. These copies can drift apart, for example after opening another log or reopening a file, so scoring, grid setup, uploads and spotting may act on stale state. Every part of the window, including the entry-style switches, should read the open log from one place so they always agree on which log is current.

Today the style switches (useDefaultStyle, useNoLocatorStyle, useLocatorSerialStyle, useSerialStyle and the two Holzhammer variants) each test logData.isActive() before hiding grid columns, calling configureLogGrid or rescoring. logData is a direct member of MainWindow, and the same is true of logFileName and journalFileName, even though m_openLog already owns reading, making a log current and leaving it. That leaves two sources of truth, and any path that updates one but not the other leaves the window reasoning about the wrong file.

I want MainWindow to stop holding its own dataset and names and to reach them through m_openLog. For the dataset I add a logData() accessor instead of exposing m_openLog's internals everywhere, which keeps each call site nearly unchanged: in these style functions only the member access becomes a call, and the behaviour, the column hiding for F_SERIAL and F_LOCATOR, the layout numbers and the conditional scoreLog calls, stays exactly as it is. File names come from m_openLog.fileName() and m_openLog.journalFileName(). While touching this I also stop GridDelegate from writing m_gridEditRow directly; logGridEditorOpening takes the row and records it itself. In spotCall the logData.last() call goes, since the last record is read by index via recordAt anyway.

Other call sites must move too: entryContext, the scoring functions, upload and spot handling, grid reset, writeBackLog, leaveLog, openLogFile and completeGridEdit; the compiler will flag any I miss once the members are gone. Tests should pin down that switching styles with no active log touches neither the grid nor the score, that with an active log the default style still hides the serial column and shows the locator, and that after opening a second log the upload, status message and scoring use the new file name.